When a whole day of stays is deleted, nothing records it: the stays, their further payments and the money they took simply disappear, and afterwards nobody can tell which day went, how many stays, or how much. The deletion should leave one journal entry naming the day, how many stays went, whether only the settled ones went, and the takings lost. The journal also needs one consistent wording for a single stay (number, plate, date) and its money state, so that cancelled exits and payment-type changes read the same way.

Today `cancellaGiorno` collects the cones of the matching stays, deletes their rows in `Pagamenti_Sosta`, deletes the rows in `Auto`, frees the cones with `birilli_sql::liberaDopoCancellazione`, and confirms the transaction. It writes nothing to the journal. Once the rows are gone, their value cannot be recovered, so any figure for the journal has to be read first.

I therefore compute the takings with the existing `somma` helper just after reading the cones and before either DELETE. I pass the day's condition narrowed by `Pagato = ?` with `true` appended to the values, and the plain condition again for the second pair of arguments, which I expect covers the further payments through `kPagamentiUlteriori`. That needs checking against the helper. After the delete, if `cancellati > 0`, I call `registro_sql::annota` with `Azione::GiornoEliminato`. The entry's subject is "Giornata del" plus the date from `date_italiane::formatoData`. Its detail is the count, " espletate" when `soloEspletati` is set, and the takings via `formatoMigliaia`. Its after-state is "eliminate", and the amount is the takings. Writing it inside the same `Transazione` means the entry and the deletion commit or roll back together. Deleting nothing leaves no entry.

The other journal writers (cancelling an exit, changing the payment type) need to describe one stay. Rather than each formatting it differently, I add `nelRegistro` ("Sosta conta targa del data") and `statoNelRegistro` to this file and declare them in the header. `statoNelRegistro` gives either "pagata" with total cost, payment type and cash period, or "non pagata", followed by ", uscita" or ", in garage". They must sit outside the anonymous namespace, which is currently, and oddly, nested twice. I collapse it to one, keeping `kPagamentiUlteriori` and `somma` private. The header comment on `cancellaGiorno` should mention the journal.

Tests should pin down several things. Deleting a day with stays writes exactly one entry, with the count, the "espletate" wording only when `soloEspletati` is set, and takings that include paid stays but not unpaid ones. Deleting an empty day writes none. A failure that rolls back the delete also leaves no entry.